The current target hand is stored as raw text: the tiles' two-character codes followed by a filler. The code that checks a hand against the target and the code that paints the target strip both pick characters out of that text by position. This is fragile and hides what the target is, which is a list of tiles. The game should hold the target as tiles. The rules and the strip should read those tiles directly. The text written to the game log, the saved game and korvu-sim must stay exactly as it is today, including odd text read back from a save.

Today `NewTarget` builds a string from `NewTile().Code()` for each of the row's tiles, appends `kFiller` and stores it in `play.TString`. `ChkTarget` takes the first `2 * n` characters and compares them with the hand's forward and reverse texts. `PaintTarget` walks five slots and reads the character at `2i-2` as the colour, mapping anything outside '0'..'4' to picture 5. It reads the next character as the number, using ' ' past the end. All three depend on the string layout, and none of them says plainly that the target is tiles.

I'll make `play.TString` a structure with a vector of tiles and a tail string, paired with `Text()` and `FromText()`. I keep the tail rather than dropping it and regenerating the filler. Saved games, korvu-sim, and the start-up value "0000000" can carry text that is not a clean run of codes plus filler, and it has to be written back unchanged. `FromText` stops at the first pair that is not a valid tile code, so an empty cell never becomes a target tile. The burn list gets the same kind of treatment elsewhere.

`NewTarget` pushes tiles with `kFiller` as the tail and logs `Text()`, so the log line is unchanged. `ChkTarget` builds the prefix from the first `n` tiles. It needs an explicit check for having fewer than `n` tiles, where `substr` used to shorten silently. Extra tiles beyond `n` are still ignored, as before. `PaintTarget` takes picture and number from the tiles and leaves slots beyond them black and empty. There is one visible difference. "0000000" parses to no tiles, so the strip before the first target probably shows empty black slots, where the old character parse would have drawn colour 0 with a '0'. I should check that this is acceptable.

The existing tests that compare `TString` as a string need to go through `Text()`, and the burn tests should build the target with `FromText`. A new test should pin the round trip. It should cover a drawn target, filler only, "0000000", an empty string, more tiles than the strip holds, an embedded "x", and an invalid or odd-length trailing piece. In each case the tiles and tail should come out as expected and `Text()` should give back the input.